The window test that checks Recent Files and the toolkit's other settings go to a home folder of the tests' own, and never into the user's, only builds and runs on POSIX systems. It looks up the user's home through the password database, reads HOME, and assumes the settings file sits under ~/.foxrc. On Windows it fails to build. The check matters most there, because the toolkit would otherwise touch the user's own settings. It should build and run on Windows too, and still stop before writing anything if the tests are running with the user's home.

Today the test reads the HOME variable and gets the user's real home from getpwuid(getuid()), which needs pwd.h and unistd.h. RegistryUnder builds the path as home plus "/.foxrc/Moldrake/Moldrake". It then asserts that the test home is not equivalent to the user's home, and that the temporary directory equals the test home's parent. None of this carries over to Windows. The variable has another name there, there is no password database, and the toolkit keeps its files in another layout, or in the registry unless it is put in ASCII mode.

I'll move these platform questions into the shared test helpers in common/TestPlatform.h: test::HomeVariable, test::UsersOwnHome and test::ToolkitSettingsUnder. Other tests are being ported the same way (process ids, forking, symlinks), so one place answers "what is this on this OS" and the test body stays the same. I'll assert that UsersOwnHome is not empty, instead of checking a passwd pointer. The paths go through FsPath, so non-ASCII homes come out right on Windows.

One edge case is the temporary-folder check. On Windows, temp_directory_path probably ends with a separator, and it may differ in case or short-name form from the test home's parent, so comparing paths with ASSERT_EQ would fail falsely. Comparing with std::filesystem::equivalent asks whether both name the same folder. The test still has to show that the user's settings file is the same before and after, and that the settings land under the test's home.